Page and book commands don't respect the new limit of trusted folders (the personal folder and folders the user picked on this computer). Deleting a page or book whose file lies elsewhere can still touch that file. Where no trash exists, deleting only fails after the user has confirmed. Moving a page to another book takes it out of the open book before the other book is written, so one failed write can leave the page in no book. Moving a page up or down leaves the book remembering the old row as open. A folder the user picks for a new book should count as trusted.

Today RemovePageExecute asks one question for every page and appends NoTrashNote for the page's path. The question is the same whether the file is in the personal folder, in a folder the user chose, or somewhere else entirely. When the location has no trash, the user confirms and then hits a failure. I want the decision made before asking. If m_pageList->Trusted() does not contain the path, the note says the page only leaves the book and its file stays untouched. If the path is trusted, exists, and fs::TrashAvailable says no, I throw an EKavioError naming the path right away. Deletion means the trash or nothing, so a question that can only end in failure should never be asked.

MovePageToBook is the riskier one. It calls ExtractPage on the open book first, then AddPage and Save on the other book. If the other book's save throws, the page is already gone from the open book. I reverse that order. I copy the TPageData from Pages(index), add it to the other book and save it, and only then extract from the open book. If adding or saving fails, I rename the moved file back. If the extract fails, I take the last page back out of the other book, save it again, and rename the file back. These undo steps are best effort and swallow their own errors, because the error that stopped the move is the one the user needs to see. I track the rename target in a variable so the undo only runs when a rename actually happened. A file is moved between folders only when its path is trusted. A page file from elsewhere stays where it is and is listed by its existing name.

In MovePageExecute, Exchange fires OnChange, which saves while the selection still points at the old row. So I save again after SetItemIndex(target) and refresh the title with ShowOpenPageTitle. That helper replaces the ad hoc title code in the list handlers in the other file.

AddNewBookAppointDirectoryExecute should add the chosen folder to m_bookList->Trusted() before creating the book. Otherwise a book made in a folder the user just picked would be refused immediately.

For RemoveBookExecute, the pages deleted with a book are those of the open page list. A selected book is not necessarily open, because loading it can fail or be refused. So I add OpenBookToRemove, which loads the book unless it is already open or carries a Refusal. I call it both before the dialog and in RemoveBookPages. If the book still can't be loaded, LoadBookInPageList throws and nothing is removed; I still need to check that this holds. A trusted book file with no available trash stops with an error up front. A refused book gets a note saying it only leaves the library. Otherwise the note stays NoTrashNote of the first page or of the book file.

Tests should pin down several things. Deleting an untrusted page must never call the trash and must show the leave-only note. A trusted page without trash must throw before any confirmation. When the target book's Save fails in MovePageToBook, the open book must keep the page and the file must be back at its old path. After moving a page up or down, the saved book must record the target row. A folder chosen for a new book must afterwards be contained in Trusted(). Removing a selected but unloaded book must first load its pages.